In the chart picture, the recorded-hours legend caption, "Recorded hours (8760 h of the weather file)", is drawn on a single line. That makes it wider than the legend itself. The caption should wrap to the legend's width so it stays inside the legend, both on screen and in exported SVG.

The chart test renders the chart as SVG with RenderPictureFile and checks that the caption appears as one text run, ">Recorded hours (8760 h of the weather file)<". Once the legend wraps the caption to its own width, each line becomes a separate text element in the SVG. That assertion then fails, even though the picture is now right. I'll change it to require both pieces: ">Recorded hours (8760 h of the<" and ">weather file)<". This pins the break as well as the text. It is a little brittle, because the break point depends on the legend width and font metrics. But it catches a caption that silently stops wrapping or wraps somewhere odd.

The other checks stay as they are: the "Hours: recorded hours" SVG text, the image text key from RenderPictureImage, and the clipboard and Picture1 comparisons. The legend layout probably needs to leave room for the extra line below the caption. Legend rows are now also hit-tested through LegendRowAt, so that should be checked to see whether it still lines up after the caption grows to two lines.